The core library's types and free functions live directly in the top-level `kavio` namespace: quick lists, named sizes, separators, the INI store, the configuration record, user sessions and user values. As more layers land on top of the core, that flat namespace gets crowded, and it is hard to tell what belongs to the core. All core code should move into a nested `kavio::core` namespace, and every caller should spell it that way. Callers include the unit tests and the fuzz target. Behaviour must not change at all; only the qualified names differ.

Today the core declares everything straight in `kavio`. The quick-lists test imports `kavio::NamedSize` and `kavio::QuickLists` with using-declarations and keeps a `kavio::IniStore` member in its fixture. It calls `kavio::FormatSeparator`, `kavio::ParseSeparator`, `kavio::ParseNamedSize`, `kavio::FormatNamedSize`, `kavio::LoadQuickLists`, `kavio::SaveQuickLists` and `kavio::LoadCropSizes` fully qualified. The configuration test, the user-session test and the fuzz target do the same with their own symbols. One example is `kavio::configuration_offsets`, which is aliased as `off`. Another is `kavio::config_bytes::GetU32`.

The need is organisational rather than a bug. I want the core's public surface grouped under `kavio::core`, so it cannot collide with names from other layers, and so a reader sees where a symbol comes from. Because the tests name things fully qualified, each call site has to change once the headers wrap their declarations in the new namespace.

I could have left a `using namespace kavio::core;` inside `kavio` or added forwarding aliases. That would keep the old spellings compiling, but it would defeat the point, because both names would still resolve and the flat namespace would stay crowded. I could also have put `using namespace kavio::core` at the top of each test file. I prefer to spell `kavio::core::` at every call site. That keeps the tests honest about the public names and catches any symbol I forget to move. The existing using-declarations for a few types stay in the same style, just pointing at the new namespace.

Nested namespaces need care. `configuration_offsets` and `config_bytes` sit under the core, so they become `kavio::core::configuration_offsets` and `kavio::core::config_bytes`. Constants such as `kConfigurationVersion` and `kNoColour`, and helpers such as `MakeColour`, move too. Static members such as `QuickLists::kMaxItems` and `FolderRecord::kCheckWord` are reached through the type, so they need no change beyond the using-declaration. ADL cannot hide a missed function that takes a core type as an argument, because these calls are qualified. The string-only functions like `ParseSeparator` are no different, so a missed move will surface as a compile error there too. One `GetU32` call gets rewrapped because the longer prefix pushes it past the line width.

Beyond the tests shown, every header and source in the core has to open `namespace kavio::core`. Any code in other layers that refers to these symbols needs the same update. I still need to go through the rest of the project for stragglers, and the build will enforce this. The fuzz target also moves to the new names for the configuration record, named sizes, separators and user values.

No new test is needed; the existing ones pin down that behaviour is identical. Separators round-trip. Named sizes parse and format. Lists load, save and renumber. Hostile files load. Failed rewrites keep the old file. Crop sizes are capped at `kMaxCropSizes`. If they all pass unchanged apart from qualification, and the fuzz target still compiles and holds its invariants, the move is purely a rename.